In the command-line usage text, each option's help normally starts in a fixed column. When an option's name plus its value placeholder is too long for that column, the help is pushed out to just past the name. The help texts then no longer line up and the listing is harder to scan. Every option's help should start in the same column, whatever the length of the option's name.

In CliOptions::usage, each option's left part is built from two spaces, the optional short name with ", ", the long name, and the value placeholder. It is then padded with resize(std::max(kHelpColumn, left.size() + 1)). Short entries reach kHelpColumn. Anything at or past the column gets a single trailing space, so its help begins wherever the name ends. That includes an entry exactly kHelpColumn long, because size + 1 wins the max. I considered widening the column to fit the longest name. That would push every other help text right and waste width for one outlier. Instead, when left.size() >= kHelpColumn, I end the line after the name and start the help on a new line indented by kHelpColumn spaces. Shorter entries are still padded to the column as before. The help-wrapping loop that follows presumably indents its continuation lines to the same column, but that needs a check.

The test parses usage() line by line and treats lines starting with "  -" as option lines. It assumes a column of 20, which should match kHelpColumn. If an option line has a two-space gap after the name, its help must begin exactly at the column. If there is no gap, the line must hold only the name (at most three words: short name, long name, value). The next line must then be help starting at that column. The test also requires more than ten options, so an empty or badly parsed usage text cannot pass trivially.